On exFAT no link can be made, so an NZB's files are moved into the hidden view folder while its stages read them. If the program stops before the record says a file is decoded, the next run decodes that file again. The copy left in the view then comes back later beside the new one, leaving two copies. The decode should find the earlier copy at the file's name, so the user ends up with exactly one copy, whatever order things happen in.

Right now ThreadFileDecoder::publish asks WriteAside::find for anything written aside, then looks for copies at the file's name. It never checks whether an earlier stop left the NZB's files moved into the InputView. On exFAT that view holds the real files, not links. A copy of this file sitting there is invisible to publish. When the stages begin, InputView::removeFrom moves it back and it lands next to the freshly decoded file.

The fix is to bring the view back at the start of publish, using the same folder key the other callers use (folder, folder). I check InputView::standsAside first so the common case does no extra work. After that, the existing any-copy-at-its-name logic finds the earlier copy and settles it. Doing this later, in the stage preparation, is too late: by then the duplicate already exists. What removeFrom returns, including any stranded files, probably needs a look. A test on a mounted exFAT image should make and move a view holding movie.bin beside a user file, then decode movie.bin again and remove the view. It should then expect exactly "mine.txt, movie.bin".